Writes through a recordset fail silently. When editing, adding or deleting a record fails, the caller gets only false and never learns why, whether the table is read-only, no row is current, a column is out of range, or the database refused the write. An edit also rewrites every column from the cached copy, so it can overwrite changes another writer made since the read. A grid showing the rows has no reliable way to send an edit to the record that was clicked. Failures should carry a reason, including the database's own message. An edit should touch only the columns it sets. A grid should be able to address rows by their row id.

Today edit, addNew, setField, update and deleteCurrent on Recordset return bool. In update, every column in m_buffer goes into the statement, because edit copies the cached row into the buffer. So a one-field SetField also writes back every other cached value. If someone else changed a column in the meantime, that change is lost. The helpers SetField, WriteRecord and DeleteAll only pass the bool along, and DeleteAll just reports that something failed.

I'll have these calls return the project's Status type. Precondition failures get their own messages: read-only, no current row, no edit under way, and a bad column index. Database failures put the database's lastError after a short description through a small helper. To write only what changed, I'll keep a per-column list of flags alongside the buffer, m_set. edit clears them all. addNew sets them all, because a new row is written whole. setField marks its column even when the value equals the cached one, since the cache may be stale. update copies out mode, buffer and flags, then calls cancelUpdate before building the statement. That way a failed write cannot leave the recordset stuck in edit mode. Comparing the buffer against the cache is the obvious alternative, but it misses exactly the stale-cache case, so it isn't enough. The helpers in the data module then return the Status directly. DeleteAll keeps going after a failure and returns the first one.

For grids I'll add a plain TableRows struct holding columns, rows and row ids, with position-safe accessors. I'll also add snapshot, rowIdAt, and moveToId, which leaves no current row when the id is missing, just as a failed find does. Callers that tested the bool still need a check to see that they convert cleanly.

Tests should cover these cases. A trigger that aborts an update should produce a reason containing its message, and the cached value should stay unchanged. Edits to rows that another writer deleted should fail rather than report success. A write to a query recordset should fail. A single-column edit should leave other columns changed externally untouched.